The move-generation header pulls in the whole analysis umbrella header, though it needs only a couple of analysis pieces. On overflow the appender also calls a one-line wrapper function that does nothing but report the fault. We want leaner includes and a more direct overflow path, with the same message and exit behaviour.

Today the header includes "analysis/analysis.h" for everything, although the inline uloz_tah and the move records only need point_info and the threat-related types. Narrowing to "analysis/point.h" and "analysis/threats.h" cuts unneeded coupling. The one thing that gets lost is whatever the ranking code in the generator source used from the umbrella. That file then has to include "analysis/ranks.h" itself, and any other includer that leaned on the old transitive include probably needs a look too. I also have to confirm that fatal is declared through one of the two narrower headers.

move_list_overflow existed only to wrap fatal("uloz_tah: preteceni ts, n=%d", n). Calling fatal straight from uloz_tah when list.n >= MAX_MOVES keeps the same text and drops a declaration and a definition. I am assuming fatal is noreturn and exits with status 1, which is what the old comment stated, and that should be checked. A test should fill a list to MAX_MOVES, append once more, and expect that stderr message with exit status 1.